Reading every row of a keyed result in order, as an export does, is slow. Each window of rows runs its own by-key statement. I want such readers to get the same rows in one pass of the query's own statement. They should still get correct rows if the store changed since the keys were read. The store must also be released at the end so that others can write.

Today a keyed SqlQuery loads each window through KeyedWindows::load. That builds the rows SQL with a "where id in (...)" list of that window's keys and runs it. This suits random access from a view. A reader that walks every row pays for one statement per window when a single pass of the query's own SQL and params would do. I let the reader switch this on through setReadInOrder, plus an RAII guard, SqlInOrderReading, which holds a QPointer. The pass keeps a read open on the store, so the guard turns it off when the reader finishes, and does nothing if the query has gone away. KeyedWindows holds the pass statement and its position. Going back resets the pass, and going ahead steps over rows the reader already got from the cache. At the last window the pass resets to release the read.

SqlQuery needs a way to hold at most maxRows from a statement someone else prepared and stepped. I add openFrom for that, which reuses load under a temporary m_fetchLimit. It records storeState, restores the limit and clears the rows on a throw. Each window from the pass is checked against the ids, times and field names. If there is any mismatch or an AppError, the pass is dropped and the window is read by key. Tests should compare a full in-order read with a by-key read, both unchanged and after deletes, updates, inserts or a replaced table. With no change, they should count one in-order read per window.